When a GO/NG run ends, its results can only be rebuilt by reading the live GO/NG list. By then the list may have been changed, or may still show results from an earlier run. Each finished run should carry its own record of rows, readings and verdicts. The result tables and the history should both be built from that record, so what gets stored is exactly what the run judged.

At present the result-store header forward-declares GoNGListModel. It offers only rowsOf(const GoNGListModel&), which walks stepCount() steps and kChannels and asks the model for the setting, result, limits and judged state of each channel. Separately, the runner emits judged() for every reading so that a capture object can rebuild the history. That gives two paths that can drift apart. Both also depend on the list still holding this run's state when it is read. I plan to have the runner build a GoNGRunRecord in finish() and hand it out through GoNGRunEnd. The record holds rows that each carry a channel, setting, limits, the judged flag and the result. The runner clears the readings when the run starts, so the list holds only this run's readings at finish.

In this header I include GoNGRunRecord.h in place of the forward declaration. I add a rowsOf overload that takes the record's rows, and keep the model overload as a thin wrapper so its current callers still compile. The row-text rule stays the same: an unjudged channel gives "N" in all five texts, and each text is cut to TextWidth. The capture class and judged() can then go. Tests should check that the store rows match the record's rows: three per step, in step order. They should also check that a step no reply reached keeps no result.